When the step editor plays, the small value readout that travels with the playhead is not reliably kept where it belongs. At high outputs, or near the first and last steps, it can push past the bars, and at full output the playhead can paint up into the step numbers above. Partial repaints during playback may also not cover the readout everywhere it can stand, which leaves stale fragments behind. The readout should stay within the bars at every output and position, nothing of the playhead should reach the step numbers, and each playing tick should repaint all of it.

The readout sits next to the playhead's dot, which follows the output vertically and the position horizontally. I think its box is placed relative to the dot without being clamped to the bars. Near 100 % it rises above the top of the bars, and at the first or last step it can hang past the sides. The painter draws whatever box it gets, so the glow and label can end up in the strip of step numbers. The moving area a playing tick invalidates is probably sized around the dot and not around the readout, so once the readout moves it can fall outside that area.

I want one place that decides the readout's box from the layout and the dot's point, with the box kept inside the bars. The painter and the moving-area calculation should both use it, so they cannot disagree. Clamping only in the painter would leave the repaint region wrong. Widening the repaint region to the whole editor would hide the trails but give up the partial repaints that the existing tick test protects. The dot's own glow may still rise a few pixels above the bars. That is fine, because only the readout and anything above the glow must stay clear.

The test should check three positions: the start, the middle, and 0.99 of the pattern, since the very end wraps. At each one it should step through every whole percent of output. It checks that the readout's box lies inside the bars and that the moving area contains its integer bounds. Then it paints only the playhead at full output into a transparent image and asserts zero alpha in every row above the glow, which it takes as seven pixels above the bars. The test needs the painter's header.